Users want to re-make a library entry's picture at a chosen window size and sample count from inside the program, with a progress indicator and the ability to cancel. Today the sampled picture renderer runs to the end with no way to report how far it has got and no way to stop it early. A long anti-aliased re-render therefore cannot show progress or be abandoned.

Today RenderSampledPicture builds a PreparedScene and hands a per-pixel trace to the templated Render. Render fills rows through ForEachRow across `threads` threads, either every pixel in fine mode or coarse blocks filled with std::fill. Nothing is reported back until the whole Image returns. The library code that re-makes an entry needs two things from it. It needs a tick per finished row, so it can call progress(done, total). It needs a point where it can stop once the stop_token is set. I'm adding one optional std::function<void()> rowDone to Render and to RenderSampledPicture, and calling it at the end of each row callback in both branches. In the block branch, a "row" is one band of blocks.

A single hook serves both needs. The caller counts with an atomic and throws its own sentinel when a stop is requested, then catches it around the render. That keeps cancellation and counting out of the renderer, so the renderer does not need a stop_token parameter. One thing still needs checking: whether ForEachRow carries an exception thrown on a worker thread back to the caller, and whether it joins the other threads first. The hook runs on worker threads, so the caller's progress code must be thread-safe. The caller has to compute the total the same way Render splits rows: layout.height when fine, otherwise height divided by step, rounded up. An empty default rowDone keeps the current behaviour for RenderPicture and any other callers. Tests should check that the count of calls equals the row total in both modes, and that a throwing hook ends the render cleanly.